When no series is running, the Time Lapse page's progress line is empty, so the page says nothing about what Start will do. It should show the plan for the next series, built from the current settings, and put any warnings about that plan first, with the full text in the line's tooltip. The plan must be current when the page opens, when it becomes active again, after a setting changes and after the schedule dialog is confirmed. While a series runs, the progress line should also show the schedule's text, for example when the series stops. Screen readers should be told the line only when something other than the countdown changes.

Today UpdateProgress clears the line with ShowProgress({}, {}) whenever SeriesRunning() is false. When a series is running, it shows one line from NextShotText with the countdown, and gives the same text without the countdown as the accessible name, so assistive technology hears the line only when the next shot or the end moves. ShowProgress never touches the tooltip. The result is that an idle page says nothing, and a scheduled stop never appears.

When no series runs, I'll call ShowPlan instead of clearing. It takes vel::PlanSeries(theSettings, wall clock, last shot) and uses its Lines(). The last shot comes from m_series if there is one, and is empty otherwise. I'll move lines starting with "Warning:" to the front with std::stable_partition, which keeps the order within each group. The reason is that the label may not fit everything, and warnings matter most. The full text goes into the tooltip. The plan has no countdown, so the announced text can be the same lines. Other parts of the page also call ShowPlan when they need it: OnInitDialog always, and OnSetActive, StoreAndEnable and OnSchedule's OK only when no series runs.

For a running series, I'll add Series().ScheduleText() as a second line when it is not empty. The schedule text can hold its own countdown, " (in …)". To keep the announced name steady, I'll remove that part with a small helper that deletes from " (in " through the next ')', or to the end of the string if there is no ')'. The visible lines are joined with "\n" and the announced ones with a space, since a multi-line accessible name reads poorly. I'll put both joins behind ShowProgressLines. ShowProgress itself now clears the tooltip, so a running series or the no-pace message never keeps the plan's stale tooltip. ShowPlan sets its tooltip after calling ShowProgressLines, so clearing first is harmless there.

Edge cases. The countdown stripper removes only the first " (in " match. That is enough if ScheduleText carries at most one countdown, which still needs a look. The warning check looks only at the prefix, matched case-sensitively at position 0. Joining an empty vector gives an empty string, so an empty plan behaves like before. ShowPlan uses m_series directly rather than Series(), probably so that it does not create a series just to read its last shot.

The tests need to change. After Cancel, progressLineForetellsTheSeries should now expect the text to start with "Plan: " instead of being empty. A schedule test should check that a running series whose stop time is set shows "\nStops at …" at the end of the line. It is also worth checking that the accessible name never contains "(in", that warnings come first, and that the tooltip holds every plan line.